Lowering a process's priority, or switching on efficiency mode, happens at once even when this program could not raise it back afterwards without administrator rights. The user should be asked first, in the same confirmation dialog used for ending tasks, and told that undoing it will need administrator rights. This must not be styled as a destructive action, and it must not reach a later process that reused the PID.

Today the pending confirmation only knows EndTask, EndTree and LogOff, and it carries a target PID, a name and the start time. A priority change has no path through the dialog, so it runs straight away. I'm adding a LowerPriority kind and giving PendingConfirm a PriorityLevel plus an efficiency flag. The level defaults to Unknown and the flag to false, so the existing kinds don't have to set them. With those fields, confirm_texts can word the question for either case, and perform_confirmed can build a ProcessTarget from target and started_secs. That keeps a PID that was reused out of reach. It then calls set_efficiency_mode or set_priority.

To decide when to ask, the caller needs to know what rights the user holds over a process's priority. On Linux that comes from CAP_SYS_NICE and RLIMIT_NICE. I'm putting a NiceRightsSource in AppState that defaults to nice_rights_of, so tests can inject fixed rights. ShellHelpers goes there as well, for the same reason: the new-task dialog now reports through report_launch with state.shell_helpers. The confirm button turns accent-coloured for LowerPriority instead of error red. Tests should check two things. A lowering that can't be undone opens the dialog, while one that can be undone doesn't. And the action applied after confirming uses the recorded start time.